The dev backend's request hold is too blunt for tests. A hold matches only on method and path, so it cannot single out one query among several requests to the same endpoint, such as a select of only ids versus a full select. It also always lasts its whole duration. Tests that need to keep one request in flight, check what happens meanwhile, and then let it finish must either wait out a fixed delay or guess a short one. I want a hold that can target a query, and a way to end holds on demand.

Today the screen step of the dev server takes the armed hold for a request and sleeps its thread for the hold's duration. The matching helper takeFirst compares method and path inline, so holds and cuts share one rule. Two needs follow from that. Matching has to learn an optional query filter that applies to holds only. Waiting has to become interruptible. A bare sleep can't be woken, so I'll move the wait into DevHooks. It will wait on a condition variable under the existing mutex_, with a deadline of the hold's duration.

For matching, I'll split the test into two targets overloads, one for Cut and one for Hold, and call targets from takeFirst so the template stays generic. The Hold overload also requires queryOf(request) to contain hold.query. An empty query is found in any string, so an empty query still matches everything and existing callers keep working. For waking, I'll keep a release counter guarded by mutex_. waitOut records the counter's value and waits until it changes or the duration runs out. releaseHolds bumps the counter and calls notify_all. A counter is better than a boolean flag. A flag would need resetting and could race with waiters that arrive later. The counter only ends the waits in progress at that moment, and a later hold still waits in full.

The route for arming a hold reads an optional "query" field, and a new POST /_dev/release ends the holds in progress. The header comment that documents the routes needs updating to match. The test should do these things in order. Arm a hold on select=id with a very long duration, then start that read asynchronously. Wait until it appears in /_dev/requests. Confirm that a plain select=* read goes through and the held read is still pending. Release the holds and confirm the held read finishes promptly with zero rows.